The recovery-store test that checks folder and copy permissions under any umask carries its own small helper class just to open the umask and put it back, and it is used in only that one test. That is more machinery than the test needs. The test should set and restore the umask plainly, so a reader sees it at a glance.

Right now `FoldersAndCopiesAreTheUsersAloneWhateverTheUmask` builds an `Umask` object with mask 0. Its constructor calls `::umask` and keeps the old value, and its destructor puts that value back. Nothing else in the file uses the class. So a reader has to leave the test, read a class definition, and come back, only to learn that the umask is zero for the length of the test. I would rather write that sequence in the test itself. I will save what `::umask(0)` returns into a local `mode_t`, run the checks on `ensurePrivateFolder`, `modeOf` and the symlink case, and call `::umask` with the saved value as the last statement. Then the class can go. The sibling hash test gets the same treatment, with its lambda replaced by a plain loop that fills 1024 bytes and then appends "xyz".

There is one edge case to weigh. The restore now runs only if the test reaches its end. An `ASSERT_EQ` that fails returns early from the test body, and the umask would then stay at zero. Before, the destructor covered that case. I still need to check whether any later test in the same binary depends on the process umask, because that decides how much this matters. The test's assertions themselves do not change. The folder must still come out 0700 with the umask fully open, and a symlink in the folder's place must still give `EPERM`.